The alarm report counts every millisecond of the chosen period as monitored, even when the station was not running. If the station was off for a weekend, that time shows up as alarm-free, and availability looks better than it really was. When a signal's alarm was open across a stop, it can also show up as alarm time and as the longest alarm. The report should leave out stretches when no monitoring run was recorded. Alarm durations, longest alarm and availability should count only monitored time. When nothing in the period was monitored, availability should be shown as "--" and not as a number.

Today Finish merges each signal's clipped bars into covered stretches and adds their raw lengths to alarmMs. longestMs is the raw clipped bar length. Availability divides alarmMs by m_measuredEnd minus m_from. Nothing in AlarmReport knows when the station was actually running. A gap between runs therefore either inflates availability, or, if an alarm row stayed open across a stop, counts as alarm time. The log now holds a station_run table, which LogDatabase creates through LogStateTables. So the runs can be read, and the report should subtract the time between them.

I plan to add ReadRuns, called in Build right after ReadNames and sharing its error path. It loads the runs through LogStateTables::LoadRuns inside database.Run, along with the time of the first recorded start. It then walks them in order to collect the not-monitored stretches into m_notMonitored. If firstStart is invalid, the log predates run recording. In that case I add no stretches at all, rather than calling the whole period unmonitored. Otherwise the walk begins at the later of m_from and the first start, so history from before recording began is not penalised. Each run's start beyond the current point opens a gap, clamped to m_measuredEnd. The point then moves to the run's end. That end is its stop if it has one, otherwise its last alive time. Whatever is left before m_measuredEnd becomes a final gap.

The subtle case is a run with no stop. It could be the current run, or one that was killed. I treat it as still going only if it is the last run and its alive stamp is within twice LogWriteThread::AliveIntervalMs of now. Only then does it cover up to m_measuredEnd. Any older open run ends at its last alive time. For the same reason the query window starts aliveLag before m_from. That way a run whose last alive stamp falls just before the period is still found and closes correctly. A simpler rule would say any run without a stop reaches the end. That would hide every crash, so I won't use it.

With the gaps known, MonitoredPart(start, end) subtracts each gap's overlap from the interval. MonitoredMs is just MonitoredPart over the whole measured period. Finish uses MonitoredPart for longestMs and for each covered stretch. The covered end is clamped to the covered start, so a stretch that never grew still adds nothing, as the old max with zero did. Availability divides by MonitoredMs, and its zero-span check still returns 1. FigureTexts prints "--" for the percentage when MonitoredMs is not positive, so a fully unmonitored period does not claim 100%. The header comment, the NotMonitored accessor and the new declarations go into the header. NotMonitored is probably there so the timeline can shade the gaps later.

The gaps must be in order and must not overlap, or MonitoredPart would subtract the same time twice. This holds only if LoadRuns returns runs sorted by start. That needs checking in LogStateTables. Overlapping runs are handled, because the current point only moves forward via max.

Tests should cover several cases. A log with no runs must give the same figures as before. A gap between two stopped runs must come out of both alarmMs and the span. A killed run must end at its alive stamp. A fresh open last run must reach the measured end, and a stale one must not. Runs starting after m_from must leave the leading part of the period unmonitored. A period that is entirely unmonitored must show "--".